The company fundamentals HTML reader slows down badly on hostile pages. Its cost grows with how deeply the profile items (class 'profile__item') and equity stats items (class 'stats_item') nest inside one another, not with the page's size. The same element's text can also be read over and over. A page with deeply stacked items should be turned away before the reading starts, and each element's text should be read only once. Output for ordinary pages must stay the same. Document objects that are not parsed trees must keep working.

Today `fundamentals_html` runs a series of selections on the soup and calls `stripped` on whatever it finds. `website` runs its own `soup.attr("select")(kProfileItems)` and strips each profile item in turn, looking for one whose text holds a web address. The equity loop selects `kEquity` inline and strips each label and value. The people rows and the financial table rows strip their cells one at a time. Getting an element's text walks that element's whole subtree. When items sit inside items, each level walks everything below it again, so n levels cost about n² even when the markup is small. Nothing ever checks how deeply these items are nested.

My plan has two parts. First, I select the profile items and equity items once, at the top, and check their nesting depth before reading anything. `Positions` numbers every element below the root in document order in a single walk. `deepest` then gives the nesting depth of a list of elements; repeats and objects the walk never met are ignored. I pass each depth to `tw::markup::check_nesting` with a label naming the class. That function probably raises once the depth passes the shared limit, and the error then goes through the existing `guarded` wrapper with its "Error parsing company fundamentals HTML: " prefix. Second, I read text through a `Once` cache so a given element is stripped only once, however many rows or items reach it.

The readers header also suggests another route: replace the per-element `select_one` calls with binary searches over document-order runs, using `begins` and `inside`. That fixes the cost of finding descendants. It does not fix the cost of reading the text of nested items, and here the text reading is the expensive part. Capping the depth up front keeps every later walk bounded. The memo takes care of repeated reads without changing the order or shape of the selections, so the output should stay the same. I will keep the `select_one` calls as they are.

`Positions` only understands bs4 trees, so the depth check runs only when `is_tree(soup)` is true. Any other document object that has `select` still goes through the same reading path, unchecked, and is the responsibility of whoever built it. `Once` keys on the object pointer but also holds a reference to the key. That stops a freed element's address from being reused and returning a stale text. I convert the selected `py::list` into a vector of objects for `deepest`. `website` now takes the profile items list instead of selecting them again, so both the check and the website fallback use the same elements.

I route the people-row names and titles, the equity labels and values, and the table cells through `text_of`. The description and address are single `select_one` results read once, so they stay on plain `stripped`. The `website` fallback still calls `stripped` on each item, but each item is read only there and, in a parsed tree, now only after its nesting has been bounded. I need to check whether any other caller uses `website`'s old one-argument signature.

Tests should cover four things. First, a page with profile__item elements nested beyond the limit raises the nesting error, and so does one with nested stats_item elements. Second, a normal page gives the same facts as before, including the Website fallback taken from item text when no qualifying link exists. Third, a soup that is not a bs4 Tag still parses. Fourth, an element reached from more than one place, such as a shared cell, gives the same text each time.